The floor comparison in the display benchmark only measures the room as the game usually draws it, which is mostly blank. The display is now meant to draw sparse frames in full and to use the kept picture only when copying it costs less than drawing the frame. So the comparison no longer shows the frame cache in the case where it matters: a room with a character in every cell. I want that dense room timed with the frame cache on and off, next to the existing figures. The count of frames taken from the kept picture should also be reported honestly.

Today runFloorComparison warms up once with the sparse room and the cache on. It then interleaves four timings per block: the picture copy, the copy plus 100 cells, the room with the frame cache, and the room without it. The number of cache hits is printed inside line (c), as if every hit came from that run. With the display now choosing whether the kept picture pays, the sparse room will probably be drawn in full most of the time. Line (c) would then report few hits and say nothing about how the picture path performs on a frame that actually uses it.

I'll add two more timings to the same loop, both through runRoom with its third argument set to ask for a character in every cell: dense_cached with the cache on and dense_full with it off. They go in the same block as the others, so any drift over the run affects all six alike. I'll also warm up the dense room once before hits_before is read. That keeps the first dense block from paying for building the kept picture, and keeps warm-up hits out of the count.

The hit counter is global to the display, so it now collects hits from both cached runs. I'll take the count out of line (c), where it would be misread. Instead I'll print it on its own line as the frames drawn from the kept picture in (c) and (e), out of 2 * frames. This assumes the runs with the cache off never add to the counter, which is worth checking. Line (c) keeps its target of at most 1.3 times (b). The dense lines are also shown as ratios to (b), without a target. The header comment needs (e) and (f) described too.

This is a benchmark, not a test, so nothing here asserts results. The behaviour it is meant to reveal belongs in the FrameCache tests. There, a blank-floored room with a moving character should give the same pictures and leave getFrameCacheHits unchanged. The dense drawRoom default should keep exercising the kept picture.